When an element that comes earlier in the circuit's element order has one end moved onto a pair of points another element already links, the live circuit probably keeps the link where it was. A copy of the same circuit gives the link to the earlier element instead. The live circuit and its copies should always agree on which element holds a pair's link, because undo and the clipboard work from copies.

The existing test for moving an end onto a pair held by another element expects the moved element to stay unlinked. That is right when the mover comes later in the list. Copying a circuit probably rebuilds links by walking the elements in order, so the first element on a pair wins. If the mover was joined first, here a→d before the holder's a→b, a copy would hand it the link, while an in-place SetEnd2 probably leaves it with the holder. So the rule SetEnd follows has to be "earliest element on the pair holds the link", not "whoever held it keeps it". I prefer matching the copy's rule over changing copying, because order-based relinking is already what a rebuilt circuit does.

The test moves the earlier element onto b. It checks that the mover is linked, the holder is not, and that b->LinkTo(a) returns the mover. It then copies the circuit and checks the linked flags in element order, which should be true then false, so the live circuit and the copy agree. Finally it removes the mover and checks that the link passes back to the holder. ExpectLinksConsistent runs after the move and after the removal.